During a frame's size-parent layout, dock bars are repositioned with no regard for what actually changes. They repaint in full even when they only shift or only get deeper, which causes flicker while redrawing is meant to be held back. A layout query, or a bar already in its place, should not touch the window at all. I want dock bars to move only in a real layout pass, and only when their rectangle changes. While redrawing is held back, they should repaint only as much as the change needs. Tests should pin this down.

In a size-parent pass, the dock bar today probably goes through the generic layout path for moving child windows, so it gets the same move flags every time. Nothing tells it whether it only slid, grew across its side, or grew along its length. With SECLayoutNoRedraw set, that is the difference between a clean relayout and a flicker. I also want a query pass, where the layout params carry no move marker in hDWP, to leave the window where it is. And a bar whose client-relative rectangle already matches should not be moved at all.

I am splitting the decision out as a pure function, dock::SizeParentMoveFlags, in the dock geometry module, which takes from/to rects, orientation and the no-redraw switch. Then the rules can be tested without windows. If redrawing is not held back, it returns no extra flags. If the size is unchanged, only the position moved, so SWP_NOCOPYBITS applies. If the length along the side is unchanged (the width for a horizontal bar, the height for an upright one), the content along the bar stays valid and SWP_NOREDRAW applies. Otherwise it returns nothing. The geometry header then needs the CRect and UINT includes.

The window side becomes a static SECDockBar::MoveBarWindow. It returns early for a null layout, a null marker, a null window or one without an HWND. It converts the current window rect to parent coordinates, skips the move if the rect is equal, and otherwise calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE added. It is static and takes any CWnd so other bars in the pass can probably reuse it. A MoveInLayout override on the dock bar computes the flags from its own current rect and IsHorz(), and delegates to it.

The tests pin five flag cases. These are a pure move, a deeper bar of the same length, a longer bar, an upright bar whose height changes, and redraw not held back. Each case prints the target's top and right on failure. A fixture test on the top dock bar checks three things: a query and a null layout leave the bar untouched, a pass with the marker set moves it exactly to the rect, and mdi->RecalcLayout() puts it back. That last step shows the frame's own layout still drives the bar.